A key held down while the window loses focus and gets it back shows up again as a fresh press. That happens when the desktop takes focus, and also when a window manager's Alt+Tab grabs the keyboard. The repeats the X server sends after focus returns end waits, type characters and register key hits as if the key had been pressed. The key should count as a press only after it is let go and pressed again. A real-window test should cover this.

The fix itself lives in the backend and core. SDL treats the first server repeat after focus returns as a new press, because its own keyboard state was reset. So the backend has to watch the raw X key events and KeymapNotify, mark those KEYDOWNs as repeats, and have core drop repeats of keys it does not hold. On this test-harness header, I need XDesk to give a real-window test two things: a way to wait long enough for the server to repeat a held key, and a title-prefix window lookup for programs whose title changes with what the pointer is over.

WaitForRepeats(int) should wait one repeat delay plus that many repeat intervals, probably read from the server's autorepeat settings rather than hard-coded. A fixed sleep would be too short or too slow depending on the server. The test should run twice, once letting the desktop take focus and once going through TakeKeyboard/GiveKeyboardBack. It should hold Down across the focus loss and check that no press, typed key, key hit or KeyDown shows up. Then it should release and tap Down and check that this counts normally. WaitForWindowTitled mirrors WaitForWindow and matches the start of the title, so it should share that waiting logic.